When the SOAP server acts as an intermediary and forwards a request to a next hop, nothing limits how large the next hop's reply may be. Nothing counts that reply against the server's memory budget either, though request bodies are counted. One large reply, plain body or DIME envelope, can make decoding use far more memory than the reply text itself while other requests are running. Forwarded replies should have a size cap no larger than the request body cap. A reply that is too big should fail the forward with a fault, and a reply that fits should be charged to the budget until the answer has been written.

Today the header describes a forward bounded only by time and by the outbound gate. ForwardLimits carries waitMs, a deadline and an optional OutboundGate. ForwardSoapPost and ForwardSoapGet return void and put the reply, or a fault, into the message. The incoming request body is already bounded by kMaxBodyBytes and charged to a RequestBudget, but the reply coming back from the next hop goes into the message with no limit and no charge. That is an odd gap, because decoding a reply builds far more than its text, roughly 100 bytes per byte for small elements.

I want the reply to cost exactly what a request body of the same size costs, so I reuse the existing budget instead of inventing a second accounting scheme. I add kMaxForwardReplyBytes as the smaller of kMaxBodyBytes and kWorkingMemoryBytes divided by kWorkingBytesPerBodyByte. That is the most one request may take while sharing memory with others, and it never exceeds what a request body may be. I need std::min to work in a constant expression here, which means including the algorithm header, and the header that holds the budget constants and RequestBudget. I'm assuming kMaxBodyBytes is reachable through the HTTP request header; that still needs a look.

The charge has to outlive the proxy call. The message keeps the decoded reply until the answer is written, so releasing the budget when ForwardSoapPost returns would be wrong. So the charge becomes a move-only RAII object, ReplyCharge, which gives its bytes back to the budget in its destructor. Moving from it leaves the source empty, and move-assignment returns the old charge first. Both forward functions now return a ReplyCharge for the caller to hold until the response is written. ForwardingProxy stores a charge_ and exposes TakeCharge, along with LimitReply(maxBytes, budget), which must be called before ForwardRequest. I considered handing the budget only to the proxy and letting it release on destruction, but the proxy is gone before the response phase, so that doesn't work.

Take returns false and takes nothing when the charge does not fit, and always succeeds without a budget. That keeps callers that pass a null budget working as before, and it keeps the default ForwardLimits reasonable: maxReplyBytes defaults to the constant and budget to null. For DIME replies the cap applies to the envelope, not to the attachments, which this header does not cover. The size check has to happen before the reply reaches the message. A reply over the limit fails the forward with a fault, and so does one that fits the cap but not the budget. Where the proxy gets the length, from the content length or while reading, still needs a look in the implementation.

Beyond the header, the proxy's source needs to implement LimitReply, Take and Return, and to enforce the cap while receiving. ForwardSoapPost and ForwardSoapGet need to fill limits.budget into the proxy and return the charge. Every caller of these functions must now keep the returned charge alive until the answer is written. If a caller drops it, the charge is released right away. Nothing breaks, but the accounting becomes pointless, so I'll check each call site. Whoever builds ForwardLimits should also pass the server's budget.

Tests should cover these cases. A reply one byte over maxReplyBytes fails with a fault, and one at exactly the limit succeeds. A reply that fits the cap but not a nearly full budget fails and takes nothing. The budget's used amount rises while the returned charge lives and drops back when it is destroyed or moved into another charge. Self-move-assignment leaves the charge intact. Without a budget, forwarding behaves as before apart from the size cap.